Loading a node's memo has grown two special cases. The restore of the view runs after the loading guard is released, and the restore of the selection runs with the memo's signals blocked. The aim was a view restored to the exact pixel. The cost is that whatever listens to the memo probably misses the restored selection, and the load sequence is harder to follow. The whole restore should again happen as one load. The pixel-exact promise, and its screenshot-comparing test, should be dropped.

Right now `loadMemoOf` opens a `MemoLoad` guard in an inner block. Inside it, it loads the text, sets the modified flag and resets the cached `LineCount` when the text hash or layout key changed. It keeps pointers to the cache entry and the node data outside the block. After the guard ends it calls `setTopOfView` or `setFirstVisibleLine`, so the scroll happens "as the user's own scrolling is". It then calls `setSelection` under a `QSignalBlocker`. The blocker is there only because the scroll now runs unguarded and a selection change could otherwise be reported as a user edit. That trades one problem for another: listeners that rely on selection signals probably never hear about the restored caret.

I'll go back to a single `MemoLoad` for the whole function. I'll use a const reference to the data and a reference to the cache entry, with no pointers leaking out of a scope. Scrolling and selection both happen under the guard, and the `QSignalBlocker` include goes away. Keeping the split and only removing the blocker would leave the scroll running outside the load state, which is exactly the fragile part. The root and no-data case still clears the text and returns early. The cached top is still used only when `known.topLine` is non-negative and equals `TopLin`.

The test `aMemoPagedDownShowsAgainToThePixel` compares viewport grabs after revisiting a node, and it depends on the unguarded scroll. So it goes too, along with its `QImage` and `QScrollBar` includes. The tests that remain should still pin the behaviour that is still promised: the restored selection, the undo being cleared by a load, and the modified flag.